On the main screen's colour palette, nothing shows which colour is in use. When the screen opens with black as the current colour, or after a palette cell is tapped, no cell stands out. The palette should mark the cell of the colour now in use and move the mark with every tap, so the user can see their choice.

TForm1 keeps the colour in use in App().CurrentColor. FormCreate sets it to clBlack, and IroSentaku1 copies the tapped ColourCell's colour into it. Neither call tells any cell about the colour, so the palette always looks the same. Edit[1..40] are the palette cells. Index 0 is the edit that takes the focus, so I pass std::span(Edit).subspan(1) to the shared MarkColourCells helper. That helper sets setMarked on the cell whose colour matches and clears it on every other cell. I call it once after the startup colour is set and once in IroSentaku1 after CurrentColor changes. This form does not use PaletteForm's handler wiring, so I call the helper directly instead of going through PaletteWidgets::MarkCurrent.

The helper masks the colour to its low 24 bits, so flag bits in the high byte don't break the match. Null cells are skipped. The test should check three things: only Edit[1] (black) is marked at start; taps on cells 14, 40, 1 and 27 each leave exactly the tapped cell marked; and CurrentColor equals PaletteColour of that cell. The cases that matter are the last cell and a return to cell 1.